When a postcode fixture file cannot be found or opened, the postcode table conversion tests currently read it as empty bytes. Failures then surface later and vaguely: an empty-input assertion, or a failed archive read with no mention of which file was expected where. The wanted outcome is that a missing fixture fails the test at once, naming the full path that was looked for. It also means one shared way of reading fixtures across the test files, instead of a private reader in each.

In this file, readFile opens the path built by fixturePath, which joins fixturesDir, "/postcode/" and the name. It returns an empty QByteArray whenever the open fails. The FixtureSourcesLineForLine test catches this only through ASSERT_FALSE(isEmpty()), and that message doesn't say where it looked. ShippedArchivesAsTheSearchReadsThem hands the empty bytes straight to Archive::fromMemory, so the only sign of trouble is readEntry reporting failure for the archive name. The other test files carry near-copies of the same open-or-empty helper, so the support library is the right home for a single reader.

I'm replacing both local helpers with one small postcodeFixture(name). It forwards "postcode/" plus the name to the shared morvik::test::fixtureBytes. That function joins through QDir::filePath and throws a runtime_error carrying the path when the file won't open. Throwing beats returning empty because gtest reports the exception as a test failure with its message, so every caller gets the path without extra checks. I keep the existing isEmpty assertions: a file that exists but is empty still deserves to fail. The shipped-archive reader just passes "shipped/" plus the archive name, and its readEntry and ok() checks stay as they are.

Other callers move to fixtureBytes too. The helpers that build the fixture address and business tables change. So does the sample bulk table suite, which now builds its table lazily in SetUp, so a throw counts against a test rather than suite set-up. The full-table test that used to skip when the zip was absent now fails instead, which is worth confirming is intended. The benches keep their own skip-on-missing logic.